Pen strokes that write their coverage straight into the frame ignore the cairo clip for opaque colours, so they can paint pixels cairo's own stroke would have left alone. They also walk every row of the curve's bounding box each time, and what gets marked damaged is coarser than what actually changed: a thin diagonal curve drags in tiles it never touches. I want opaque and translucent pen strokes to stay inside the clip as cairo would, and to touch and mark only the tiles the curve covers, so long strokes stay cheap.

Today `blend_coverage` has two paths. For a translucent colour it wraps the coverage as an A8 surface and calls `cairo_mask_surface`, so pixman does the work and the clip is honoured. For an opaque colour it flushes the target and writes words directly over every row of `box`, skipping clear bytes eight at a time. It then marks the whole box dirty. That direct path never asks about `cr`'s clip, so an opaque pen stroke can land outside it. It also visits every row of the box, even though a thin curve's box is mostly empty. Nothing in `blend_coverage` reports damage at all, so the caller has to mark it some coarser way.

My plan is to have the caller keep a per-tile record of where coverage is non-zero, on Damage's tile grid. Then blending and damage marking can both walk runs of covered tiles. I'm adding a `CoveredTiles` class with `reset`, a `scan` over a band of rows, and `for_each_run`. `blend_coverage` will take that record along with a `Damage&`. For each run it clips to the cairo clip, calls `damage.mark_pixels`, and for opaque colours blends only that rectangle. Translucent strokes still go through pixman over the whole box, because pixman already clips and fast-paths zero mask bytes. Only their damage becomes tile-precise. Recomputing coverage tiles inside `blend_coverage` would repeat the scan on every draw. Keeping the record beside the coverage lets `PenStroke` rescan just the rows it re-strokes, which is where the real saving lies.

For the clip, I read `cairo_clip_extents` in device space (identity matrix inside save/restore), take the ceiling of the low edges and the floor of the high edges, and intersect with the box. For a pixel-aligned rectangular clip this is exact. A clip that cuts pixels partway leaves those edge pixels unpainted, and a non-rectangular clip gets only its extents. That is a limit I accept for the direct path. If the intersection is empty the width and height clamp to zero, and every run then returns early.

The skip-clear loop moves into `clear_from` so `scan` and the blend share it. It returns `end` when nothing is covered, and its byte-by-byte tail handles lengths that are not a multiple of eight. `scan` clamps to the frame's width and height, so a box hanging off the frame's right or bottom edge doesn't index past `covered_`. Tiles outside the scanned band keep their old state, which is what an incremental rescan needs. The opaque path still marks the box dirty on the surface, which is harmless and conservative. Fills, or anything that still wants whole-box masking, get a separate `blend_mask`. It keeps the old behaviour but now respects the clip the same way.

Elsewhere, the header gains the class, the new signature, and a dependency on the damage header. `Damage` needs an integer `mark_pixels` that clamps to the frame and is a no-op once everything is already marked. `PenStroke` must own the tile record, reset and rescan it after a full re-stroke, and rescan the band after a partial one. Every caller of the old `blend_coverage` has to move to the new signature or to `blend_mask`, and I still need to check each of them.

Tests should pin down several things. An opaque pen stroke under a rectangular clip must leave the frame outside the clip untouched, and inside it must match cairo's stroke byte for byte. A translucent stroke should keep matching as before. Damage after a diagonal stroke must cover only the tiles the curve crosses, not its whole box. A box running past the frame's edges must neither crash nor mark tiles beyond the frame. After an incremental redraw that moves the curve away from some tiles, those tiles must no longer be blended.